AC3D files, notably the ".acc" track variant, can give an object several "texture" lines (layers such as base, tiled, skids and shad). Today the reader keeps the last one, so a road can be drawn with its shadow or skid layer instead of its base. The placeholder "empty_texture_no_mapping" is also taken for a real texture name. "texrep" and "texoff" are ignored, so repeated or shifted textures are drawn wrong. The first texture line should be the texture and the placeholder should mean no texture. Later texture lines should be reported once as left out, and repeat and offset should be applied.

In ReadBlock every "texture" line overwrites object.texture with Unquoted(t[1]), so the last line wins. For a layered ".acc" object that is the shadow or skid layer, not the base. "empty_texture_no_mapping" goes through the same path and is probably later looked up by lookUp as a file, which can only fail. There is no branch for "texrep" or "texoff", so those keys fall through and have no effect. The texture coordinates that BlockLines::ReadNumbers fills in object.uvs are used exactly as read.

I will have ReadBlock track whether it has seen a texture line. The first one sets object.texture, or leaves it empty when it names the placeholder. Any later line that names a real texture increments a new per-object laterTextures count. A later line that is empty or names the placeholder is not counted, since it draws nothing anyway. A later line naming the same file as the first is still counted, because it is still a layer we do not draw. Later lines are never looked up, so a missing layer file produces no "texture not found" dump. That matters because the layers are not used.

For repeat and offset I am adding a small TexturePlacement holding repeat (default 1,1) and offset (default 0,0). A line updates it only when it has at least two numbers (t.count >= 3), so the last of each wins. Applying it maps each uv to u*repeat.u+offset.u, v*repeat.v+offset.v. I apply it at the end of ReadNumbers, after both the shared and the per-corner fill. In the shared case there is just the one entry, which gets placed like any other. I could scale in the per-corner lambda instead, but one pass after both branches covers both. With the identity it returns early, so ordinary files cost nothing. Otherwise it runs through ParallelFor in chunks of 1<<16, like the other passes. ReadNumbers therefore gains a placement parameter, passed from ReadBlock.

The left-out report needs a textures count on Ac3dLeftOut. In AC3D_TextToGonsA I sum object.laterTextures with AddCounts, but only for objects with faces. Objects made only of lines take no texture, so their layers should not be reported. pass.leftOut comes from ForEachObject and knows nothing about this count, so I copy it first and then set leftOut->textures. Ac3dLeftOut::Line becomes a list of reasons joined by ", ". The rot and loc reason appears only when loc or rot is non-zero, and "only an object's first texture is drawn" appears only when textures is non-zero. The counts gain a singular and plural wording for texture lines. Ac3dObject needs the laterTextures field, and the placeholder name needs a constant (kAc3dNoTexture) wherever the other AC3D declarations live.

A test should cover a single line, the four layers with a placeholder among them (count 2), one file in two layers (count 1), a first line of the placeholder (no texture, later one counted), the placeholder alone (nothing), a later placeholder (not counted), and a later missing file (counted, nothing dumped). Each case should carry a line-only object with the same lines to check it adds nothing. Through the file entry, two layered objects plus a rotated one should give a single message naming both reasons with "1 rot, 2 texture lines after an object's first". Texrep and texoff also want a check that coordinates are scaled and shifted, and that a short line leaves them alone.